The fused step for "read a field, combine it with a plain variable, store the result back into a field of the same instance" covers add, subtract and multiply under one step. In practice `x += vx` is by far the most common form, and it pays for the general case by choosing the operation at run time. Addition should be its own fused step so it can be handled directly. Subtract and multiply stay as they are. Every result and error message must stay exactly the same, and the tests should show which step each script now becomes.

Right now `FuseAt` recognises a LoadField, a load of a plain variable, an Add, Subtract or Multiply of the two registers, and a StoreBuiltIn of that result whose source type matches the first load. It turns all of these into `S::FieldCombineStore`, records `combine.opcode`, and leaves the handler to pick the operation. The check that decides whether to fuse at all is sound, and I don't want to touch it. Only the step it produces should change: Add gets a step of its own, and Subtract and Multiply keep the shared one.

I'll add `FieldAddStore` to the X-macro list of steps, next to `FieldCombineStore`. It describes the add-only form, and the existing entry becomes "the same with Subtract or Multiply". In `FuseAt` the assignment becomes a choice on `combine.step == S::Add`. Everything else filled into `fused` stays as it is: the site, the opcode and `setReal`. That way the new step can still fall back on the same opcode-based error reporting. I could have added a flag to `FieldCombineStore` instead of a new step. But that keeps the branch in the hot path, which is the very thing I want to remove, so a separate step is the better fit. The run loop will need a handler for the new step. I still need to check where steps are dispatched and whether anything lists steps in a fixed order or count.

The edge cases are all ones the existing tests already cover for the combined step. The float field must be read the way its getter reads it. It is widened from float, added as a double, and stored back through the float setter, so the expected result is `double(float(double(0.1f) + 3))` and the printed value is "3.0999999". A text operand must still produce "DoAdd :: Execution Error". This tells me the add handler has to raise the same error through the same path, not treat the add as purely numeric. Working on `other` rather than `self` must still fail with "Push :: Execution Error - Variable Get -2.vmtest_bf". A read-only target, `vmtest_bro`, is not fused at all and must keep giving the Pop error. Subtract and multiply must still be listed as `FieldCombineStore` with "-2.9000001" and "1.5".

In the test file I only need to change the expected step sequences wherever an `add.v.v` is fused. That covers the float-field case, the plain add, the text add, the other-instance add, and both mover scripts. In the mover scripts the branch falls through into `NegateVariable`, then `Continue`, then the fused add; they expect "6.5" and "7". Every expected value and message stays unchanged. That is the point: the split changes how the add runs, not what it gives.

A dedicated handler adds a risk that the shared one partly hid: it might read the wrong field or the wrong instance and still get the right answer by chance. That happens when every instance holds the same values. So in the fuzz harness's `RunOnce` I'll give each of the first three instances a different `field` and `second`, 0.5 plus the index and -1.25 times the index plus one. Then a read from the wrong slot or the wrong instance shows up as a different result.

The tests should therefore pin down that each add script produces exactly the new step sequence. They should also check that subtract and multiply keep the old sequence, and that every result and error string is identical to before.